Several engine tests reach into private engine state to fake situations instead of producing them. They set the render-active flag by hand, set the fault-pending flag, or store the published transport values (playing, position) directly. These tests check a fiction: they can pass while the real render, fault and publishing paths are broken. They should drive the engine for real and read its results through the public surface. The private access points they no longer need should then go away.

The test probe gives tests a reference to each private engine member by name. faultPending, publishedPlaying, publishedPosition and renderActive are among them. Tests use these to write state the engine would normally derive itself. They flip renderActive to pretend a render runs, set faultPending after marking an insert slot faulted, and store publishedPlaying and publishedPosition to fake what the audio thread publishes. A test like that proves only that the reader reacts to the flag. It does not prove that the engine ever raises it. Once the tests are rewritten, a real render held inside its first block replaces the forced flag, and a faulting insert replaces the hand-set fault. Running real blocks with the play head set replaces the stored transport values, and the results are read back through ConsoleSurface's tape machine view.

With no callers left, I drop those four probe entries, so nobody can fall back to forging them. The header comment's example names faultPending, so it has to point at a member that stays; a channel fader ramp's current value works. publishedReelLength stays. The panel test still needs a reel shorter than the engine ever publishes, because it holds the panel's short-reel rule to a reel the engine never makes. The rewritten tests should pin down that a device block during a held render is silent and leaves the position alone. They should also pin down that audio returns once the render ends, and that the published playing and position values match the block that ran.